When a write to the serial port fails part way, the write dump shows nothing, even though some bytes already went out to the device. The dump should log exactly the bytes that were actually sent, also on a failure, because that is what matters when debugging a dive computer link.

In write_with_rts the port's write returns either the full count or -1. The dump then logs `written` bytes if it is positive and zero bytes otherwise. A failure after a partial write therefore logs an empty buffer. The return value cannot carry both "failed" and "this many went out". So I give the port a lastWritten() accessor that holds the bytes put out by the last write. It stays valid even when write returns -1. The POSIX port tracks this in a member, and the script port in the tests sets it from writeFailsAfter. I keep `ok` tied to written == length. Only the dump uses `sent`.

When length is 0 or less I skip the write, so `sent` stays 0 and the dump is empty, as it is today. The interface comment and every port implementation need the new method. A test should script a write that fails after some bytes, with dumping on. It should check that exactly those bytes are logged, and that the call still counts as a failure.